Tests and test helpers locate the message box's icon and text labels by the hard-coded object names "1000" and "1001". The same numbers are private constants in the implementation file, so nothing ties the two sides together. The ids should be declared once, publicly, on the message box, so tests refer to them by name. The class's member names should also follow the project's m_ prefix style.

Today the implementation keeps kIconControlId and kTextControlId in an anonymous namespace and sets the labels' objectName from them. Tests call findChild with the literals "1001" and "1000", and a helper comment mentions (1000, 1001) by number. If anyone renumbers the controls, those lookups quietly return null, and the tests fail on a null label rather than on a clear mismatch. I'll move the ids into the header as public static constexpr members, kIdIcon and kIdText, with the same values 1000 and 1001. That keeps the object names unchanged, so existing behaviour stays the same. The implementation and tests will then build the names with QString::number of these constants. I'll also mark the class final, since nothing should derive from it.

While the header is open, I'll rename the trailing-underscore members to the m_ prefix, for example yesNo_ to m_yesNo and countdownTimer_ to m_countdownTimer. The constructor and the countdown code need the same renames. The test helper class LabelWatch gets the same treatment. The existing tests should still pass, now finding the icon and text labels through the named constants. In the shared helper, the comment should name the constants rather than the raw numbers.